The drainage block's fields are described in more than one place. Its rules (how long each value may be and what form it must take) live in the central field-rules code as a hand-written list of name checks, apart from the block's own knowledge of its tags and write order. When a field is added or changed, the rules, the reply reading, the write building and the settings file can drift apart. I want each drainage field described once, so that all of these agree by construction.

Today RuleOf in the field-rules code switches on the group id and compares field names one by one, returning a locally defined Rule built from a Form enum and size constants private to that file. The drainage header knows the fields only through DrainageTexts and its reading code. Because the rule types are private, a block header cannot state its own rules, so the same list of names exists twice. The fix starts by moving the form enum, the rule struct, the byte-size constants and a shared flag rule into the field-rules header as FieldForm, FieldRule, kField*Bytes and kFlagRule. Then the drainage header gets a table, kDrainageTags, in write order. Each entry holds the tag name, a pointer to its text member, its rule and a maximum repeat count.

The level rows are the awkward case. They have no single text, so their entry has a null member pointer and a repeat count of kDrainageRows. Their rule covers one row, two levels joined by ";", which is 2 * kFieldLevelBytes + 1 bytes. Consumers must handle the null pointer rather than dereference it. I could keep the switch and only share the constants, but that keeps the duplicated name list; a generic RuleIn lookup over the table removes it. The FTP, water and options blocks move to tables the same way. A test should check that RuleOf gives the expected drainage rules for every field, including the channel choice "1|2|" and auto's limit of up to 32 flag characters, and nullopt for an unknown name. The reading and writing code probably should iterate this table too; that still needs a look.